The UI still uses opaque form-style names like MainFrm, GuessBtn and Combo1, which make the code hard to read and search. The classes, widgets and handlers should get descriptive names, and the test rig should build the game window under its new name.

The test rig in this file includes "ui/main_frm.h", keeps a std::unique_ptr<vella::MainFrm>, and builds the window in OpenWindow from the host, the random source and the stats file before showing it and waiting for it to be exposed. The window class is being renamed to GameWindow in ui/game_window.h, along with its handlers and widgets. So this rig will not compile until it follows: the include, the member's type and the make_unique call have to change.

The rig keeps its member name frm. Renaming it would touch every test that reaches through frm-> for little gain, so I leave it alone. The constructor arguments and the show-and-wait sequence stay as they are. The test files that use the rig need their widget names updated separately, for example palette and checkButton. The window tests should still pass with the renamed class, which shows that building, showing and exposing the window behave as before.